The start-up entry point is still called `Main`, and the include lines here are out of alphabetical order. This is misleading next to the real `main` and breaks the project's lower camel-case naming. Give the start-up sequence a descriptive name that follows the convention, and sort the includes, without changing behaviour.

This file's `main` constructs the program, fills a `StartupContext`, and calls `bsql::Main(context)`. It returns 1 unless the outcome is `StartupOutcome::Ready`. Having a `bsql::Main` beside the C++ `main` invites confusion. The name also says nothing about what the function does, which is to run the start-up sequence: data source check, master check, and a fresh working copy. Renaming it to `runStartup` describes that sequence and matches the lower-camel style used elsewhere, such as `startProgram` and `readAnswerFile`. The other sensible option would be to keep `Main` and only add a comment, but that leaves the naming clash in place.

The rename has to be made in the declaration, the definition, and every caller, including the test fixtures that call it directly. Nothing in the behaviour changes, so the existing start-up tests should still pass once they call the new name. In this file I also move the `dialogs/` includes into alphabetical order after `common/random.h`.